In command-line runs, the rule for when a No answer stops the run is too loose. Any question that offers Cancel counts as the overwrite-or-append question about an existing results file. Only that true Yes/No/Cancel question should treat No as "append". Every other No or Cancel should end the run.

Right now CliMessageBoxes::Show prints the message, gets an answer from Answer(buttons), and sets declined_ when the answer is MbCancel. It also sets it when the answer is MbNo, but only if the buttons lack MbCancel. The idea is that Cancel marks the three-way results-file question. That test is too coarse. A question offering No and Cancel without Yes would also count as "three-way", so a No there would quietly let the run go on. Now that start-up runs through the advanced dialog's creation, which reads settings, builds the TLD lists and warns about the proxy, more questions probably reach this path. The loose heuristic becomes riskier.

I'll treat only the exact shape of the overwrite question as the exception: MbYes, MbNo and MbCancel all present. Matching on the message text would be fragile, so I'm not doing that. declined_ stays sticky through the OR with its earlier value.

Tests should pin down these cases:
- No on Yes/No/Cancel leaves declined_ false.
- No on No/Cancel sets it.
- No on Yes/No sets it.
- Cancel always sets it.
- Once set, it stays set.